The host's event source is started and stopped from the hooks meant for the system's libraries and GDI+, which hides what really happens and ties window teardown to an unrelated name. The message pump also never translates messages. Event handling should have its own clearly ordered start and stop, and every message should be translated before dispatch.

Today Runner_StartWindowsLibraries calls host::Events_Init and Runner_StopGdiplus calls host::Events_Shutdown. Anyone reading Runner_InitOnce or Runner_FreeAll sees a libraries call and a GDI+ call, with nothing saying that the event source lives there. The shutdown side matters most, because stopping events also releases the game window, so it has to run after Graphics_Shutdown. That holds now only because of where Runner_StopGdiplus happens to sit. PumpMessages goes straight from the debug hook to host::DispatchMessage, so nothing turns key presses into character messages.

I'll give the pump a start and stop pair of its own, backed by host::EventPump_Start and EventPump_Stop. I'll declare them in the header with a comment about SIGINT and SIGTERM becoming a quit message and about the ordering. The old hooks stay as empty functions so their callers keep building. Runner_InitOnce starts the pump right after the libraries hook. Runner_FreeAll stops it after Runner_StopGdiplus, so it still follows Graphics_Shutdown. The source file now includes win32/Win32.h in place of Win32Pump.h, and the pump calls host::TranslateMessage before each dispatch. The start function returns a bool, but Runner_InitOnce ignores it for now, which probably needs a look.

A test should check three things. Typing produces character messages. SIGINT ends the pump loop cleanly. The window is released only after the graphics device is gone.